Every artwork source file carries its own copy of the background-paste routine. Each also spells out cairo gradient boilerplate by hand: create the pattern, add stops, set the source, fill, destroy. In this file that covers the coloured key's face gradient. The copies drift and hide the drawing intent. The rendered output must stay identical.

In this file, `pasteBackground` is a local static helper that sets the background surface as the source, offset by the negative `where` position, and paints it. The same helper is duplicated in sibling artwork files. `drawColouredKey` builds its face gradient manually with `cairo_pattern_create_linear`, `addStop`, `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy`. The shared helpers source is gaining a stop-list based linear fill, so I can collapse that block into one call. I pass the same endpoints (face.y to face.bottom()) and the same two stops, using the frame-dependent light factor and the 0.85/1.25 multiplier. The pixels should not change.

I drop the local `pasteBackground` here. That only compiles if a shared declaration is reachable through the shared header. The push-button file already calls `pasteBackground` with no local copy left, so it is probably declared there, but I still need to check that it is defined exactly once. The alpha defaulting in the stop type matters because the old code relied on `addStop`'s default alpha. A test should compare rendered key strips for frames 0, 1 and 2 before and after.